The sound panel of the alarm dialog does not work. Its Play, Pause and Stop buttons do nothing, and whenever an alarm tries to play its sound file it fails with a "No player for …" media error. Users need to be able to preview the chosen WAV file and control it from the panel. The same player should then sound the alarm, so the alarm is actually heard.

At present `playAlarmSound` just throws `MediaDeviceError` with "No player for %1". Play, Pause and Stop are declared as `QToolButton`s but `connectHandlers` never wires them, and `fne_PlikWAVChange` is only a plain file-edit handler. The cause is that there is no player object at all. I'm giving the dialog a single owned player, held through `std::unique_ptr` with a forward declaration in the header. That one instance serves both the test preview and the alarm sound, so two players can never fight over the device. Rather than grow this file, I'm moving the sound-panel handlers into their own file. That covers the file-change handler, Play/Pause/Stop clicks, the player notification, and a toolbar state of Playing, Paused or Stopped. This file then only includes the player header, connects the buttons and drops the stub.

Edge cases: changing the WAV file while a preview is playing, and stopping a preview quietly without its own notification firing back. The toolbar must follow the real player state. The default folder for browsing sounds should come from the shared system sound folder, not a repeated literal. Tests should pin down how the toolbar moves on play, pause and stop, and that `playAlarmSound` callers probably need to go through the player now.